Extraction rules are picked by a bare integer from 0 to 10. ExtractionRule has to check that integer against the rule table at run time and throws gt::Failure when it is out of range. The pass code carries its own copies of constants like 7 for first-x and 10 for before-position, and a wrong number shows up only when the program runs. I want rules named by a proper type, so an invalid rule cannot be written at all and no run-time index check is needed.

Right now the ExtractionRule constructor takes an int modeIndex. It passes the value through checkedModeIndex, which calls ruleInfo only so that an out-of-range index throws. apply then switches on raw numbers 0 to 9, and a default branch sends everything else to beforePositionRule. The count-rule pass file has its own kFirstX through kBeforePosition constants, and the worksheet pass receives a PassWindow and asks it whether the combined file is selected. Nothing at compile time connects these numbers, which is the real problem.

I'll have the constructor take a Rule enum, from extract/Rule.h, and switch on its enumerators. The enum closes the set of valid values, so checkedModeIndex and the RuleTable include can go. I won't keep a default branch. Without one, the compiler can warn when an enumerator is missing from the switch. BeforePosition gets its own case that breaks, and the return of beforePositionRule comes after the switch, so every path still returns. Callers change to match. CountRule builds its rules from a Rule. The pass picks its steps and its procedure name from the Rule through ruleInfo(rule) and takes an OutputMode, not the window. The constructor's comment drops the sentence about throwing.

The table-driven tests still list cases by list position, so they convert through ruleAt. The direct tests use Rule::AfterPosition and the four position rules by name. The tests should keep checking that negative counts throw for all four position rules in both output modes, and that after-position with position 0 fails on non-empty text.